The runtime refuses every open-axis formula: the taxis parser entry points reject each formula with a "not supported" message, and the other entries do nothing. Callers always fall onto their error path. Taxonomy libraries, period commands and long calculations or validations also have no home in the process. The runtime should support taxis formulas, keep parsed libraries, and run jobs that can be polled. Shutdown should end all of this cleanly.

Today the core object owns the command table, the backup bookkeeping, the save sessions and the connection pool. Nothing in it can hold taxis parsers, parsed taxonomy libraries or background jobs. So the exported CreateTaxisParser can only refuse, and there is nowhere to register library, period and job commands. I want the core to own a library cache, a registry of taxis parsers, and a jobs object, each reachable through an accessor the way Saves() and Connections() already are. The exported entries then reach them through Core(). The constructor adds LibraryCommands, PeriodCommands and JobCommands to the tables it loads.

The tricky part is lifetime. Job threads will probably use the libraries, parsers and connections. Shutdown therefore stops and waits for the jobs first, then clears saves and libraries, frees all parsers and releases connections. Destruction has the same hazard. Members are destroyed in reverse order of declaration, so I declare jobs_ last, after libraries_ and taxisParsers_. Its threads are then gone before the members they use. The Shutdown comment must say that it now waits for jobs. Shutdown must stay idempotent, so TJobs::Shutdown has to tolerate a second call. Tests should check that Shutdown is idempotent while jobs run, and that a parser handle created, fed concepts and run returns a result.